When ReplaceFileW's replacement file also has a second hard link, giving it the replaced file's mode changes the mode under that other name too, and that name may lie outside the root. Such a replacement should be refused with ERROR_ACCESS_DENIED, leaving both names, their contents and their modes untouched.

Today ReplaceFileW lstats the replaced file and refuses it unless it is a regular file and not read-only. It then opens the replacement with O_NOFOLLOW and fstats the descriptor. If the replacement is regular, it fchmods it to the replaced file's low mode bits. The check covers links and non-regular files, but not hard links. A mode lives on the inode, so when st_nlink is above one the fchmod also changes the mode seen through every other name of that file, including a name outside the root.

The fix belongs in the fstat check on the open descriptor. I add st.st_nlink == 1 to the condition for `regular`, so a multi-linked replacement takes the existing EACCES path before any fchmod runs. I check the descriptor and not a separate lstat so the test applies to the same file that fchmod would touch. I also widen the comment to say why. A test should hard-link an outside 0644 file into the root and use that name as the replacement. It should then expect ERROR_ACCESS_DENIED, the outside mode still 0644, the replaced form's contents unchanged, and the second name's contents unchanged. The recording code that relies on ReplaceFileW probably wants a matching test where a file is swapped in at its name.